Robots.txt matching can become slow on rules with many wildcards, because its cost grows with pattern length times path length. It should cost about one pass over the path. Separately, a rule whose '%' starts no escape should match the URL it names, where that '%' is written "%25".

Today `matches` keeps every position the pattern could have reached. Each '*' refills that set with every index from the earliest one to the end of the path, and each literal character then filters the whole set, so one rule costs roughly pattern length times path length. I plan to split the pattern on '*', require the first piece as a prefix, and take each middle piece where it first occurs. That greedy choice leaves the most room for the rest. A final '$' then checks the end of the path. Short pieces can use `indexOf`. Longer ones get Knuth-Morris-Pratt, so repeated text cannot force rescans.

The test has to pin the KMP fallback with a piece that is found only after an overlapping false start, plus a near miss that must stay allowed. I also want cases where a stray '%' in a rule, including one just before '$', matches "%25" in the path. The rule normalisation that makes those cases pass still needs a look.